Every change to a user-defaults domain rewrites its whole JSON file on the caller's thread. For a domain that changes often, such as a shared suite that widget card data goes into, that is a full encode and atomic file replace on the main thread at every set. I want such a domain to write its file off the calling thread instead. The file must still end up holding the last values, written atomically and owner-only, once the caller flushes or the domain goes away. Domains that are written rarely keep writing at once.

Today `setValue` and `remove` end in `write()`. When the domain is writable, `write()` makes sure the folder exists, pretty-prints `m_values`, and hands the text to `AtomicFile::write`, all synchronously. That is right for `defaults.json`, but a domain rewritten in bursts pays the encoding and the disk work on whichever thread sets the value, which is usually the main one.

I'll let the constructor take a `Writes` choice, defaulting to `atOnce` so existing callers behave as before. With `inBackground`, the domain owns a `FileWriteWorker`, the same writer the card state cache is being moved onto. I'll pull the body of `write()` out into a free `writeFile(path, values)` so it touches no member. Then `write()` either calls it directly or submits a lambda that captures copies of `m_path` and `m_values`. The worker then never reads state the main thread is still changing. The `m_writable` check stays in front of both paths, so a domain whose unreadable file couldn't be set aside is still never written.

`flush()` waits on the worker. The destructor is defined in the source file, because the header only forward-declares `FileWriteWorker` inside a `unique_ptr`. The header promises that the destructor waits for writes still to do. That relies on the worker's own teardown draining its queue, which I still need to confirm. I also need to check that `flush()` really overrides a virtual on `UserDefaults`.

The test should do a burst of 200 sets, then flush, then expect 199 on disk with mode 0600. It should then set one more value, let the domain go out of scope, and expect that value in the file with no temporary files left in the folder.